The SQL test sources have drifted from the project's formatting rules. Some lines run past the column limit, and in the dialect test the header under test is not included first. They should be brought back in line with the formatter, so that formatting checks pass and later real edits produce clean, readable diffs.

The dialect test includes gtest first and puts "runtime/sql/dialect.h" further down, next to "sql_test_support.h". The formatter's include ordering puts the file's own header first, on its own, followed by a blank line. In TranslationsPrepareOnSqlite, the statement that creates sys_t_system with sys_var_id and sys_var_value is too long for the column limit the way it is wrapped now. I move the header to the top and let the formatter re-break that ASSERT_EQ so the call and the 0 each go on their own indented line. Nothing in the behaviour changes.

The same sweep probably reaches the other SQL test files. They have the same kind of overlong select_into and execute_immediate calls and aligned tables that need re-wrapping. It is cleaner to run the formatter over them than to edit by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.